The demonstration account set has full books but an empty cashier. A new user who opens the bank journal sees no start month, no opening balance, no entries and nothing closed, so the cashier part cannot be explored the way the books can. The demo set should come with a working cashier: started in March, with an opening, bank journal entries tied to vouchers, and a close through the 15th that locks those entries. The existing cashier window tests start from a cashier that has not begun, and they must keep testing that state.

Today `CashierWindows` logs in on `LoginSet::DemoBooks` with `serverPerTest` set, because each test moves the cashier from its very start: no start month, no openings, no journals, no close. That works only because the demo seeding writes the books and nothing for the cashier. Once the demo set also runs a cashier script, with its dates written as @YEAR@ like the books, every one of those tests begins from a started, partly closed cashier, and their assumptions break.

One way out is a separate login set that seeds the books without the cashier. That would spread a test-only variant into the seeding code, which should describe what a user gets. I would rather keep one demo set and have the cashier fixture take its own server back to the state it expects. `prepareServer` runs on the per-test server before login, and `ExecOnSet` from `SetFileWrite.h` probably lets me run SQL against the "Demo" set. So the fixture clears `RPOpenMonth`, `RPSettleDate` and `RPSettleDateBak` in AAAAAHJ, sets `RPInitOver` back to '0', and empties AAAAAHV, AAAAAHX, AAAAAHU, AAAAAHT and `CashierCloseLog`. The table names are unclear to read, so I still need to check that these are exactly the tables the cashier script fills, and that deleting them in this order gives no trouble with keys. I also need to check whether any other cashier setting is written by that script and has to be cleared as well.

Because the reset runs per test on a private server, it cannot leak into other fixtures. The new demo fixture needs none of that. It uses the plain demo login, and its test only reads, plus one edit attempt that the server refuses, so sharing a server should be fine.

What the new test must pin down is what a new user sees. Accepting the condition dialog's defaults in `TfrmDailyQueryCond` should land on March's bank journal. That depends on the dialog choosing the start month, which I should confirm. The prior total should read 385050.00. The first row should be "收到货款" with a voucher filled in and a balance of 452850.00, and the total row should say "合计". Pressing Return on row 1 should bring up exactly one message, "该行单据已经扎账，不能再修改！", which proves the close through the 15th reaches that entry.

The same seeding change also adds a payroll script to the demo content, and the proxy call list gains entries for the income tax and base wage saves. Those belong to the same round of seeding work but leave this file untouched. Still, a new table the payroll script fills should not affect anything the cashier reset touches.